Closing the LiFi password prompt with the window's own close control should count as cancelling it, just as the cancel button and Escape do. The owner should be told the prompt closed, and the remembered network choice should be cleared on disk, because the network was never joined. The dialog tests should also stop depending on the menu controller. They only need the stored preference and the tool path, and pulling in the whole controller makes them heavier and hides what they actually exercise.

Right now the dialog tests reach through MenuController for two unrelated things. They call setSelectedLiFi to seed the remembered network, and toolPath to name the tool in the error notice. The cancel test checks only two exits, the cancel button and Escape, using a bool column. Leaving the prompt through the window manager's close is not covered, so nothing shows that it tells the owner closePassword or clears the choice. A user who dismisses the prompt from the title bar could be left with a stale selected network.

I'll move the seeding to the preferences layer and the tool path to the queue that runs the tool. That matches how the runner tests are being reworked to drive commands through ToolQueue instead of the controller, so the dialog tests no longer need to link the controller. I'll replace the bool column with a string naming the exit: "cancel", "Escape" or "close". A third case then fits cleanly without adding a second flag. For the close case I use the shared useCloseControl helper on the dialog's window. I need to confirm it exists in the test support, or add it, so that it goes through a real close event and not a direct hide.

The visibility check has to differ by exit. With the buttons and Escape, the prompt leaves closing to its owner and is still visible afterwards. With the close control, the window is already shut. So the check becomes a comparison against "how is not close", not a flat "still visible".

I'm also dropping the explicit QSettings().sync() before reading the INI file back. The point is that clearing the choice reaches disk on its own. The check stays strict: the key must still exist and hold an empty string, not be removed. That only holds if the preferences setter writes through, which I should check. For the error notice, the "tool path in use" row now passes the queue's tool path explicitly as the given path instead of an empty string. The empty-string fallback probably no longer resolves through the controller, and the caller is expected to supply the path. That needs confirming in the error window.

The test should pin down three things for every exit, including input containing quotes. The owner receives exactly one closePassword. The on-disk key is present and empty. The window's visibility matches who is responsible for closing it. Elsewhere, the nib loader test now registers the view classes itself in initTestCase, because the controller is no longer there to do it.